Our STL reader mishandles ASCII files that begin with a UTF-8 byte-order mark. Such a file does not start with "solid ", so it is read as binary. It then fails with a puzzling "too short" error, or it yields garbage.

Text files whose first bytes are a byte-order mark followed by "solid " should be read as ASCII. A file whose size exactly matches the binary layout must still be read as binary. When a file is read as binary and turns out too short, the error should say why it was treated as binary, so users can tell a mislabelled text file from a truncated binary one.

In stlParse, the format is decided inline. Let N be the triangle count read from offset 80. A file of exactly kHeaderBytes + kRecordBytes × N bytes is binary. Otherwise, a file beginning with "solid " goes to readAscii, and everything else goes to readBinary. A leading byte-order mark therefore pushes a text file into readBinary. The estimator's stlParseT repeats the same decision with literal 84 and 50. Fixing only one copy would let the two programs disagree about the same file.

I'll move the decision into one shared helper that both readers call. It returns the ASCII text with any mark already skipped, or nothing for a binary file. Returning the text rather than a bool keeps the skip in one place. That means readAscii has to take a std::string_view instead of the whole string, and so does readAsciiStl on the other side. The exact-size check stays first, so a binary header beginning with a mark and "solid " is still binary. The "solid " prefix stays lower case with one blank. Upper-case "SOLID" still falls to binary, and the added error clause will explain why. I'll put that clause in one shared constant and append it to both too-short messages in readBinary and in stlParseT. Line numbers in ASCII error messages are unaffected by the skip, because the mark sits on line 1.

Tests should cover these cases. A marked ASCII file must parse the same as a plain one. A binary file whose header starts with a mark and "solid " must stay binary. "SOLID" files, with and without a mark, must fail with the explanatory suffix. A marked ASCII file with a short vertex line must report the right line number. The existing short, tiny and empty cases need the new suffix in their expected messages. Separately, trimBlanksAndTabs is moving to the shared utilities; I still need to check that its callers compile against the new version.